The Images page cannot show pictures that come from an address. It needs to show a user's existing grid files, which live on disk and are sometimes ICO or JPEG files named .png. It also needs to show SteamGridDB candidates fetched over http or https. Each picture should fit a given width and keep its proportions. While it loads, a busy indicator should hold its place. If it fails, a visible placeholder should appear. Every state should be clickable so a candidate can be picked, and there should be a way to drop loaded pictures so changed files are read again.

The widgets can only draw pictures that are already textures, such as picture and picture_button, which work from a Picture. Nothing turns an address into something on screen. The frame services now carry a PictureCache pointer, set up in the frame loop with a GL uploader and short HTTP limits. So the widget side only has to ask that cache for a ShownPicture and draw whatever state it reports. If no cache is installed, which is the default, I treat the picture as Failed instead of crashing. That matches the header comment that without a cache pictures show as failed.

I draw into an InvisibleButton rather than reusing picture_button. The size is only known once the picture is Ready. Before that I reserve a square of max_width so the layout has something to hold. When it is Ready with positive dimensions, I scale down to max_width and never up, using a scale capped at 1, and the height follows the proportions. Loading shows a rotating arc. Failed shows a bordered box with a cross. Hovering draws a frame in kForeground. Loading and animated pictures call request_redraw so frames keep coming. I push the id around the button so two pictures from one address stay distinct, and I call note_item so the probe can find the item. The width goes to cache->get as an int, probably so it can pick a suitable size. forget_pictures just forwards to forget_all when a cache exists.

A headless test should install its own cache with no uploader and pump frames until nothing is loading. From there it can check that clicking a candidate works whether the picture is loading, ready or failed. It should also check that the layout settles once the pictures are in.